Writing a screenshot PNG currently writes directly to the target path. If encoding or writing fails partway, the result can be a truncated or broken image, and a good earlier file may already be lost. The screenshot should replace its path only when a complete image is ready, the same way the tool's other output files now behave.

Right now Screenshot::writePng calls png_image_write_to_file with the path, so libpng opens, truncates and fills the target itself. When it fails, the message depends on errno, which is cleared before the call and then read afterwards, or else falls back to image.message. I want the screenshot to go through OutputFile like WavFile::write and the level plot, so the file at path is only replaced by a finished write. libpng still owns the encoding, so I encode into memory first. png_image_write_to_memory with a null buffer only measures the size. I then size a vector to that and encode again.

If either step fails, the buffer is left empty. In that case I report image.message and free the image. errno and the cerrno include are no longer needed. A write failure now comes from OutputFile, which sets the error. A test should cover two cases: a failed write leaves an existing file as it was, and a normal write produces a PNG that decodes back to the same pixels.